Every event pump currently has SDL read the gamepad devices and look for new ones, which costs a system call or two each time. Programs that pump often, such as those whose queries auto-poll, pay this on every call even though a frame is far longer. Device reading should be cheap and infrequent, no pad press may be lost, and a program blocked waiting for events must still wake when a pad is pressed. Separately, once every pad number is in use, an extra device never gets a number, even after another pad leaves. It should receive the number that pad frees.

StartGamepads sets the button-labels hint and starts SDL's game controller part, leaving SDL's default in place. Under that default, every SDL_PollEvent and SDL_WaitEvent reads the joysticks and checks for new devices. The pump in the events code simply polls, so each pump pays for that device work. On the numbering side, Drop feeds a Left event to GamepadFilter and does nothing else. A device in `devices` that arrived while all numbers were taken (PadOfDevice below 0) keeps waiting, with no path to a number.

I'll turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS when the gamepads start and do the reading myself from the pump, throttled by CLOCK_MONOTONIC_COARSE. The precise clock can cost tens of nanoseconds, and checking it on every pump would eat much of what I'm saving. The coarse clock costs a few nanoseconds and ticks every 1 to 4 ms, well under a frame. Devices queue their reports until read, so reading once per tick loses nothing. I store the last tick in milliseconds and call SDL_JoystickUpdate only when the tick changes. I reset that value to -1 at start so the first pump always reads. The hint has to be reset both when StartSDLPart fails and in StopGamepads, so the setting doesn't outlive us. Waiting needs a change too: with auto-update off, SDL_WaitEvent would never read the pads and a press couldn't end the wait. While the gamepads run, the wait should loop on SDL_WaitEventTimeout with a short slice of 4 ms, reading devices between slices. The pump also needs a way to ask whether the gamepads are running.

For the freed number, Drop should scan `devices` after the Left event and describe the first device without a pad as Arrived. Only one number is freed, so only one waiting device is served. The header comment should say that extra devices wait for a number and should describe the reading cadence.

The virtual pad test helper relies on SDL picking up virtual state at the next pump, and that no longer holds. Its setters should call SDL_JoystickUpdate themselves. A button setter should also allow skipping that call, so tests can exercise the throttled path. Tests should check four things. A second reading within one tick reports false. A button set without an immediate read appears at a later tick and isn't lost. The event wait returns on a pad press. With one device beyond PAD_MAX, unplugging a numbered pad gives the waiting device the freed number.